The own-company lookup and the partner lookup each carry their own copy of the same business-register run: settings setup, message and retry-question handling, cleanup, restart on "try again". They also each have a private event-loop wait helper. The two copies can drift apart. The wanted outcome is one shared way to run a lookup and one wait helper, with behaviour unchanged.

Today Nacteni_moji_firmy::Spustit_beh and Nacteni_partnera::Spustit_beh do almost the same thing. Each copies the settings, fills in the register address and data folder, and creates a TARES owned by itself. Each wires Udaje_ziskany, Neuplne_udaje, Zprava and Potreba_rozhodnuti, and stores the answer to the retry question in its own m_znovu member. When Probiha_nacitani_z_ARESu reports the end, each deletes the worker later and either restarts or clears m_probiha. They differ in small ways. The partner version sets interakce to nullptr so the worker never asks; the own-company one does not. There is also a private cekat_na in one file and waitUntil in the other.

I'll move the shared run into one function, Spustit_beh_ARES, which takes three callbacks: ziskano, neuplne and konec(znovu). The retry flag becomes a shared bool captured by the lambdas, so both m_znovu members go away. The caller still decides in konec whether to restart, and it keeps m_probiha set while it does. The helper always nulls interakce, so the own-company lookup changes there, and I need to check that this is intended. The wait helper becomes the public Cekat_na. Tests should check that a retry answer of 0 starts a new run and keeps progress on, that any other answer ends it, and that partner messages still come through.